The benchmark program no longer compiles: `vorn_cli::write_json` and `vorn_cli::write_table` can no longer be placed directly in its table of writers. I want the three write benchmarks to build again and time the same output as a plain two-argument call.

The benchmark's `main` builds an array of `std::pair<const char*, Writer>` and puts `vorn_cli::write_json`, `write_csv` and `write_table` into it by name. It then registers each one with `write_pass`. The JSON and table writers have probably gained an overload, or an extra parameter with a default. A default argument is not part of a function's type, so the bare name no longer converts to `Writer`, while `write_csv` still does. I'll wrap only those two in captureless lambdas taking `(std::ostream&, const vorn_profile::QueryReport&)`. The call inside the lambda then resolves normally and picks up any defaults.

A `static_cast` would only settle an overload, not a defaulted parameter. Widening `Writer` would force changes on `write_csv` and `write_pass` for no gain. The build should pin this down: all three write benchmarks and `query/1000000` register under unchanged names.